When the window is in preview mode and I save the result, the program asks whether to recompute at full size. If I say yes, the save should do only the work it needs: fuse the series once at full size and run the post-processing chain once at full size. The file written should have the full image dimensions. It should also leave my session as it was, with preview mode still on and the preview button still checked and never toggled. Redundant fusions or chain runs make large saves slow, and flipping the view behind my back is confusing.

The save path in preview mode asks the user, through the window's recompute question, whether to produce the full-size result. It probably gets there by switching the preview-mode state, perhaps by driving the preview button. That toggle has its own reactions: a fusion at preview size or at full size, and a rerun of the post-processing chain. The save then fuses and processes again on top of that. The result is more than one fusion pass and chain runs at both sizes, and afterwards the button and option may not match what the user had before the save. The window code is being split into separate workflows for result saving, weight painting and batch work, and series fusion is moving into its own unit. That is a good moment to pin the expected behaviour down so the split keeps it.

My aim is that a full-size save becomes a self-contained computation. It fuses once at full size, runs the chain once on that buffer and writes the file, while the shared preview state stays as it was. I prefer this to toggling preview mode off and on around the save. Each toggle triggers recomputation and emits the button's toggled signal, so anything listening would react twice for nothing.

The test I want loads a window with a series prepared in preview mode and checks that the preview width is below the full width. It enables post-processing with a tone-mapping operator and replaces m_AskRecompute with a counting lambda that answers yes. It spies on the preview button's toggled signal and records kernel runs. After saveResultImage, it asserts the following. The question was asked exactly once. KQ_calcPixelbwpoint ran once; since the black and white point closes each fusion pass and a preview-prepared series fuses in one pass, that count stands for one fusion. Tone mapping ran once overall and once at full width. The spy saw no toggles. m_bPreviewMode is still true and the button is still checked. The TIFF read back has the full width and height.

Both tests must clear the panel's current post-processing at the end so that the stack-local chain does not outlive the test. The preceding test already has that cleanup line.